Executing a statement with SQL_ATTR_PARAMSET_SIZE above 1 is refused today with HYC00, so applications that bind parameter arrays, column-wise or row-wise and possibly through a bind offset, cannot use this driver. Each set of values should instead run as its own request, with its text carrying that set's values. Before anything goes to the server, the execution has to know whether a bound length indicator asks for data at execution or holds a value the driver refuses, so that a bad binding fails the whole call up front rather than halfway through the sets.

data_at_exec_pass currently walks the current APD's records, applies the bind offset to each octet_length_ptr and classifies the length inline. A null pointer, a non-negative length, SQL_NTS or SQL_NULL_DATA need nothing. SQL_DEFAULT_PARAM is refused because procedures are not supported. A negative length that is neither SQL_DATA_AT_EXEC nor at or below SQL_LEN_DATA_AT_EXEC_OFFSET is refused as less than 0. Anything else asks for data at execution. These rules only exist inside that loop, and they always write to s.diagnostics.

The array execution needs the same judgement before the first set is sent, as a plain question: does any parameter ask for data, or is any value refused? Copying the rules into a second place invites the two to drift. So I am moving them into one helper that takes the length pointer and a DiagArea* and returns 0, 1 or -1. data_at_exec_pass keeps its behaviour by mapping -1 to SQL_ERROR and skipping on 0. A new entry point, parameter_lengths, scans the current APD with its offset and returns the first non-zero answer. It takes its own diag pointer, so the caller chooses where a refusal is recorded. It stops at the first record that asks for data, so a refused value in a later record is probably only reported if that data path is rejected separately; that matches how data_at_exec_pass stops at the first waiting parameter.

Since it reads through s.current_apd, it works both on the application's APD and on a per-set view installed as the current APD. I still need to check which one the executor consults. With row-wise arrays, only a view applies the set's stride.

The surrounding work is in other places: check_parameter_set_size and its HYC00 go away, the rewrite_sql_text comment loses the set-size refusal, execute_locked is split into build, send and collect steps per set, and a parameter-set view handles array addressing. The old refusal test gives way to array-binding tests. I also want tests that data-at-exec and SQL_DEFAULT_PARAM under a set size above 1 are caught before any request goes out, and that single-set data-at-exec still asks for data as before.